Running a command that writes a large amount of output quickly, many megabytes to its output or error stream, is slow to capture, and the interface can stall while it happens. The captured text has to stay exactly as the child wrote it. Outputs() and Errors() must still return the full text, and the owner must still receive each piece as it arrives. The goal is for a flooding child to drain at close to the speed it writes, while the interface keeps getting regular chances to process its events between reads.

pollUntilEnd loops on child_->wait. It drains the output pipe, then the error pipe, up to a deadline passEnd, and calls WaitForInput only on passes where no output arrived. Every decoded piece is appended to outputs_ or errors_, which are plain std::string members. Outputs(), Errors() and WaitForInput all hand those strings out directly.

I see two problems. First, passEnd is taken before the wait. When data turns up late in the wait, the drain gets only whatever is left of kPassMs, sometimes almost nothing, so a flood is read in tiny slices. I want the deadline to start after the wait returns and to use a fixed budget, kDrainBudget. Keeping it well below kPassMs leaves time to hand on a piece that is in flight when the budget runs out. The drain that runs after reaping should use the same budget, for consistency. Second, growing one std::string to many megabytes reallocates and copies the whole capture again and again.

I could just reserve a bigger string, but the final size is unknown, so that only moves the copying around. Instead I'll make outputs_ and errors_ a ChunkedText. It appends into blocks that double in size up to 8 MiB, and it joins them only when str() is called, keeping the joined string so that later calls append only what was added since. That keeps Outputs() and Errors() returning complete strings. The call to WaitForInput has to pass outputs_.str() and errors_.str(). Those calls join only on idle passes, which is probably cheap enough because each join just extends the kept string. Alongside this, enlarging the output pipes and reading in larger pieces should let a fast writer keep going while a piece is being delivered. The decoder's check for an invalid lead byte with length 0 also needs tightening, since larger reads will push more arbitrary bytes through it.

Tests should check that a large capture is byte-identical to what the child wrote, and that Outputs() equals the concatenation of the ReceiveOutputs pieces. They should also cover empty output (an empty string), interleaved calls to str() and appends, and error text that is still delivered in full after the child exits.